After a committed firmware update, a device that never answers the request to restart gets only a generic reboot-failed end. It should say the device did not answer the restart. A close during that request should end quietly. While the device restarts, the progress bar should show no percentage.

Today ReconnectThread::run resets the bar to follow the engine, then calls SetModuleFirmwareUpdateState(eFWUpdateRebooting). On any failure it calls update.Fail(eUpdateRebootFailed) with no text. So a lost answer, a disconnect and a real refusal all read the same. A close during the call also fails the update, which leaves an end the user never asked for. Nothing drives the bar during the restart, so following the engine shows a misleading percentage. I switch it to eProgressOff. I hold a CCmdEngine::LostReadsAskedAgain scope so that a lost answer on a read is asked again before the call gives up.

On failure I return at once if mAbort is set. Otherwise I class the result as unanswered with the same test UpdateFirmwareThread::Unanswered uses: the call gave eResultDisconnected, the link is out of step, or requests ended by timeout. Only then do I pass UpdateTexts::RestartNotAnswered(). A refusal keeps an empty text, and RefuseUpdate now fills an empty text from the code's text. Tests should pin down three cases: a silent device gets the not-answered text, a refusing device gets the plain reboot failure, and an abort leaves no end.